When the main window moves, the graph window, the value table, and the unit and trace windows stay where they were. Presentation mode, placing the graph window beside the main window after a New, and bringing the graph window to the front with the keyboard in its equation field cannot be asked for through the central signal hub. The main window should be able to request all of this. The other windows should arrange themselves around its frame, except where presentation mode or a kept layout says otherwise.

FensterVerbinden wires the TMelder signals to the windows through lambdas. EingabeFokusVerlangt takes no argument and calls Graphik->EingabeFokus() with none, so the keyboard can go to the equation field but the window is never brought to the front first. Nothing carries the main window's position to the others. No signal starts or ends presentation mode, and none places the graph window beside the main window after a New. The main window probably has to reach across to the graph window directly for these, and that is what I want to route through the hub.

The signals get new shapes. EingabeFokusVerlangt gains a bool, which I pass on to Graphik->EingabeFokus(aktivieren). PraesentationBeginnenVerlangt goes to PraesentationBeginnen. PraesentationBeendenVerlangt goes to Graphik's own SpeedButton5Click, the existing exit path, so I don't write a second one. GraphikNebenHauptfensterVerlangt forwards the frame and height to NebenHauptfensterStellen. HauptfensterBewegt is connected twice, once to Graphik and once to Form2, each with its own HauptfensterFolgen. I connect the Graphik handler first because the unit and trace windows place themselves under its groups, so it has to move before them. I connect Form2's handler only when Form2 exists, as its other connections already do.

Every caller that emits EingabeFokusVerlangt now has to pass the bool, so I still need to look at each one. Tests should pin down that a moved main window shifts the graph window but leaves it alone in presentation mode, that the value table follows, and that the focus request with true raises the window.